An update run does slow work one step after another. It clears what a killed run left in the game folder before the manifest fetch starts, and it loads the file-hash cache only after the fetch ends. For a large game each step is costly, so the wait adds up. That prep should overlap the fetch without touching the game folder while an update writes to it.

Right now `Run` calls `SweepLeftovers` before the first attempt. `once` calls `Deps::LoadCache` only after `Manifests.Fetch` returns. That keeps the tens-of-MB hash cache out of memory while the manifest text is held. I accept holding both at once to get the time back. Both jobs go into one `std::async` task, kept in a `prep_` future member, so `UpdateRun` needs `<future>`. I also reword the `LoadCache` comment: it is now called once, on its own thread, while the manifest is fetched.

In `once`, `prep_` has to be joined straight after `Fetch` and before the error check. A failed fetch must not leave the sweep running on the game folder. The `get()` also orders the worker's writes to `partialsSeen_` and `loaded_` before any later reads. Checking `valid()` lets later attempts skip the join, and `get()` passes on any exception from the worker. The existing `!loaded_` fallback stays in place.